Saving a file onto a badly damaged disk image is very slow: it gets worse with every sector allocated and can take minutes for one file. When free sectors cannot be written, each allocation passes over them again and looks through the entire accumulated warning text to decide whether to warn. I want allocation to stay fast on such images. Each unwritable free sector should still be named once while its warning is pending. Once the error report has shown and emptied the warnings, passing over the sector again should name it again.

In `NEWSECT`, the `taken` lambda handles a sector that `FC_IS_SECFREE` reports free but `is_sector_writable` rejects. Each time, it builds the "Выделение сектора: свободный сектор tr/sc …" message and calls `FC_WARNINGBUFFER.find` on it, reporting only if the message is missing. A long save reaches this check again and again, passing over the same bad sectors on every allocation. Meanwhile the buffer grows with each new warning, so every check scans more text. The total work is roughly quadratic, and on a heavily damaged image that becomes very slow.

I plan to keep, beside the buffer, a record of which sectors it already names: a bitset indexed by track times 32 plus sector, sized `(MAXTRACK + 1) * 32`. That lets the common case skip the string search. The catch is that the error report empties the buffer after showing it, and the existing behaviour of naming a sector again after that must survive. A plain "already warned" set would miss the clear. So the record also keeps the buffer length it last saw and the final bytes, up to 32, ending at that length. The record only counts as valid when it belongs to the same `TMEDIA`, the buffer is at least that long, and those bytes still sit at that spot. Otherwise I reset the bits. When the bit is unset, I still do the full `find` once, because some other path may already have put the text there. Then I set the bit and refresh the length and ending. The record is `thread_local` static state in a small helper, so `NEWSECT` stays short and its comment only says the sector is passed over.

Edge cases. A cleared buffer is shorter than the remembered length, so the bits reset. A buffer that was cleared and then refilled past the old length will almost certainly differ in those ending bytes. This check is a heuristic, not a proof, and I accept that. Switching to another medium also resets the bits. When fewer than 32 bytes exist, the ending is just the whole buffer, so the compare offset never underflows.

The existing test already checks that the sector is named once. I'll extend it: clear `FC_WARNINGBUFFER`, set `NEXTAVAILTR` back to `t0`, allocate again with `NEWSECT`, and expect the warning text to appear again. That pins down the reset on clear, which is the part the cache could most easily break.